When the main window first becomes idle after launch, the startup work has to behave predictably. The update check should run only when the user has enabled automatic checking in the settings file (bAutoCheck), and at most once per run. It must not fire again when the window is hidden and shown, and it must never run when the option is off. The companion helper programs that ship alongside the executable (Dbg3, Dbg4) should be started only if they actually exist in the program folder. A missing helper must not cause errors or block startup. Both behaviours need automated tests.

The main window, TFrmVantorMain, is built from a program folder that holds Vantor.ini, and there is a separate TDebugThread that launches helper executables from a folder. I want to pin down two behaviours. The first is the one-shot idle work after the first show. The second is that only the helpers that exist get started. A real update check would hit the network in a test, so I plan to give the window a static injection point, SetUpdateCheck, that takes a callback. Tests pass a counter lambda, production keeps the default, and an empty callback restores the default. Hooking the first show or idle moment through a flag guarded once per instance fits better than the constructor, because the engine and window have to be ready first. Show/hide cycles are the obvious way to trip a naive showEvent hook, so the test repeats that cycle.

For the window test, I first construct with the ini as installed. I assume the installed ini contains bAutoCheck=0, which the text replacement in the test depends on. I show the window, process events, and expect zero checks. Then I rewrite the ini to bAutoCheck=1, build a fresh window, show, hide, show again, and expect exactly one check. I reset the hook at the end so later tests aren't affected. The counter is captured by reference and outlives both windows, so that is fine.

For the helpers, the test writes only a Dbg4 shell script that touches a marker file, makes it owner-executable, and constructs TDebugThread on the temp folder with Dbg3 absent. The marker appearing shows that Dbg4 ran and that the missing Dbg3 didn't stop it. The thread deletes itself once it finishes, via the event loop, so I hold it in a QPointer and only wait on it if it still exists. The polling loop runs until the marker exists or 5000 ms pass. TDebugThread itself probably needs to check for each file's existence before starting it and to delete itself when finished. Its constructor signature still needs a look.